scrunpack can only write the contact sheet to a PNG. Users want a `show` command that opens the sheet in a window. There they pick an entry with the arrow keys or a click, press Enter to see the full picture, and press Escape to go back or quit. That way they can browse a pack without first writing files.

Today runSheet builds its SheetEntry list inline. It calls decodeEntries with kThumbWidth and kThumbHeight, and for each item it fills slot, name, a problem string and the thumbnail. The problem comes from describePicture when the picture is readable, and otherwise from describePackError(PackError::kOutOfRange). In the same callback it tracks whether any entry has a problem. A new show command needs exactly the same entries. Copying that lambda would let the window and the PNG drift apart, so I want one place that builds them. I'll move it next to checkPictures as sheetEntries(PackReader&), declared in that header with contact_sheet.h included for SheetEntry.

The problems flag no longer fits inside the shared builder. runSheet recomputes it with std::any_of over non-empty problem strings, which gives the same result as before. That file probably needs `<algorithm>` if it isn't there already. Alongside this I add kShow to Command, the command name, the usage text, the dispatch in main and a runShow declaration. A test should pin down that sheetEntries returns every item in slot order, with the out-of-range message for unreadable ones. It should also check that sheet still exits the same way when any entry has a problem.